The document app's alerts and file panels ignore what the document asks for. Every alert shows as a plain warning or a yes/no box: its own button captions are lost, the default button is not honoured, and a critical alert cannot be told apart from a warning. Save panels don't start in the folder the last panel used and don't add the required file extension. Choosing a folder reports the folder's parent as the directory. The loading panel also appears wherever it happens to be rather than centred on the screen. Alerts and panels should behave as each document requests.

Today showAlert builds a ModalRequest, joins messageText and informativeText into one text, and picks one of two outcomes. Two or more buttons become a YesNo modal that answers 0 for accepted and 1 otherwise. Anything else becomes a Warning that always answers 0. The Alert's button captions and its style are thrown away. showPanel picks between GetSaveFolderItem, SelectFolder and GetOpenFolderItem. It uses p.directory nowhere and p.requiredFileType nowhere, and it always sets the directory to the path's parent_path. For a folder pick that is the wrong folder.

For alerts I'll hand the message, the informative text, the button list and a mapped style (Warning or Critical) straight to pu::showAlert. The answer is the index of the clicked button, and the first button is the default. That covers alerts with any number of buttons instead of forcing everything into yes/no. I'll note that contract in a comment, because callers depend on the index meaning.

For panels I'd rather drive runModal with a SaveFile, SelectFolder or OpenFile request than keep the three helper calls. A request carries the title, the file types and a defaultName. On save I set defaultName to the directory joined with the preset name, so the panel opens where the last one left off, and fall back to the bare name when there is no directory. A folder pick only counts for Open panels that allow directories and not files. I treat an unaccepted answer or an empty path as a cancel. If a save comes back without the required extension, I append it. I compare against "." plus the type exactly, so a name like "x.bin" for type "map" becomes "x.bin.map". For folders the directory is the chosen path itself.

In shown(), I call pd::centreOnScreen before show() so the loading panel appears in the middle. That helper and its reliance on Window::setPosition come from the platform side. Tests should check four things. A three-button alert returns the clicked index. Save appends the missing extension and leaves a present one alone. Folder selection reports the folder itself as the directory. Cancel leaves ok false.